The settings screen offers a tick box for the music but none for the sound effects. A player who wants quiet effects but keeps the music, or the other way round, cannot choose that. Please add a second tick box directly below the music box. It should be ticked or cleared like the music box, reachable with the arrow keys, and applied on OK. Effects that are already playing should finish. The drawing tests should cover both boxes in their ticked and clear states.

Right now drawSettings draws one box for setMusic at left + 274, top + 275, after the arrow sprites. The drawing test reads the last draw call to find the box's sprite number and position. I'm adding setSounds next to setMusic in the settings working copies, defaulting to 1. Its box goes 40 pixels lower, at top + 315, using the same ticked and clear sprites. applySettings will copy setSounds into prefs.soundsOn without stopping any effect that is playing. That is simpler than the music's handling, because nothing loops. Keyboard focus needs one more item in reading order: pressing Down from the music box should land on the sounds box.

The sounds box is drawn after the music box, so the test can no longer treat d.back() as the music box. The music box becomes d[d.size() - 2] and the sounds box d.back(). I'll extend each case tuple with a sounds value. I'll also check that the two boxes vary independently. One case has music on and sounds off, one has music off and sounds on, one has both on, and one has both off. The expected coordinates become 574 315 for the music box and 574 355 for the sounds box.

I also want the screen-kind values kept as before, so the arrow patterns stay covered: 0, 2, 1 and 2. Elsewhere, the keyboard-focus outcome string should report the sounds value. It also needs a new case where four presses of Down followed by Return clear only the sounds box. The sprites used in the final has() checks stay as they are.